Evaluating a function at many x values, as plotting does, spends too much time preparing the expression text before the script engine sees it. Long expressions or many occurrences of a function name or the variable make it worse, because each rewrite rebuilds the text again and again. I want expression preparation to scale with the length of the text while giving exactly the same prepared program as now. I also want a way to get the prepared program for a function at a given x, so tests can check that program directly rather than only the evaluated number.

EvaluateFunctionAt currently does three things. It applies the cached variable multiplications, replaces the variable with the text for x through ReplaceAll, and hands the result to EvaluateExpression, which runs PrepareExpression. Every step is built on in-place editing. ReplaceAll finds an occurrence, calls text.replace, and then searches again from up to search.size() - 1 characters back. When the replacement contains the search text, it resumes after the replacement. PrefixFunctionName also calls text.replace once per occurrence. On top of that, the digit multiplications are 21 separate rewrites ("d(" and ")d" for each digit, then ")("), and each one is a full ReplaceAll pass. Each replace moves the tail of the string, so many occurrences cost quadratic time. This runs once per sample point.

For ReplaceAll I keep the semantics and change how it works. I write the output once into a growing string. Each time a character is appended, I check whether the written text now ends with the search text. On a match I chop it off and push the replacement onto a pending stack in reverse, so its characters get written and checked one at a time. That way new occurrences formed with the neighbours still get found, as the old restart did. Because the search has a fixed length, the occurrence that ends first is also the one that starts leftmost, so the order of matches does not change. When the replacement contains the search text, I append it directly and set a barrier so no match can start inside it. This matches the old resume-after-replacement rule. Empty search, or no occurrence at all, returns the text untouched before anything is copied. With ignoreCase, if the search has no ASCII letter, plain comparison is enough.

PrefixFunctionName becomes a copy-through loop. The old code resumed after the inserted "Math."+name, which is the same as resuming after the name in the original text. IsTrigonometricTail looks at the character before an occurrence, and that character is the same in the original text as after earlier insertions, because each insertion ends with the name it prefixes. So I can read only the original text.

Instead of running 21 passes, I want one scan that puts a "*" at every digit-"(" boundary, every ")"-digit boundary, and every ")(" boundary. This gives the same result because a "*" never creates or breaks a boundary of those kinds. A prefix scan finds the first such boundary, and if there is none the text is returned as is. In PrepareExpression I also skip the function-name block and the "Math.Math." collapse entirely when the text has no ASCII letter, since nothing there could match. HasAsciiLetter serves both that check and Find.

I split the program-building part of EvaluateFunctionAt into FunctionProgram, declared in the header. EvaluateFunctionAt then calls the script host with it directly. The header documents that a non-finite x produces its special text, which fails in the engine. MultiplicationsWithDigits goes away; Apply stays for the variable rewrites.

Tests should compare against the old behaviour. Neighbour-forming replacements need checking: "aaa" with "aa" replaced by "a" must give "a". Replacement-contains-search must terminate: "aa" with "a" replaced by "aa" must give "aaaa". Case-insensitive matching and "Math.Math.Math." collapsing fully need tests. So do "asin" not being split while a standalone "sin" is prefixed, already-written "Math.sin" staying single, and "2(3)(4)5" becoming "2*(3)*(4)*5". FunctionProgram should be checked at a few x values, including a non-finite one.